When the answers live on a data server and not in per-module files, asking which examinees already have a module's results still goes to the local user.db path. That gives wrong answers on a server. The check should work on either back end and still never create a database just by asking.

Today examineesWithResult takes a file path, returns an empty set when QFileInfo says the file is missing, and otherwise opens a read-only Connection on that path. This assumes answers are always files. With a data server in the picture, callers such as TSarvik_Data pass userDatabasePath, so the check looks at the wrong place. I want the function to take the module name and let DataServer decide. moduleDatabaseMayExist(module) replaces the file-exists guard, and openModuleDatabase(module, ReadOnly) replaces the direct Connection. On a server a read-only connection makes no schema, so the "do not create by asking" rule still holds. The tableExists check covers a server where the table is not there yet.

The signature changes from path to module, so every caller has to pass the module name. Sarvik does, and the other modules probably need a look. The QFileInfo include goes, and DataServer and ProgramFolder come in. A test should check that asking about a module that was never opened creates nothing on either back end. It should also check that a module with finished results returns their ManIDs.